A game's pictures stay in memory even when the game itself is hidden because the main window has moved on to something else. They should be released when the game is hidden within the application, and restored when it is shown again, with their visible state intact (an inactive example button still shows as inactive). When the whole window is merely hidden or minimised, the pictures should be kept as they are. Their layout size must not change either way.

As it stands, each picture in the game holder, whether an ImageLabel or the example button, keeps its rendered image for as long as the game widget exists. Hiding the game inside the main window, as happens when another screen takes over, does not free anything, so a set of games that were opened and then hidden each keep their images. I want the pictures to drop their pixmaps when the game is explicitly hidden and to reload them when it is shown again. The case to tell apart is the whole window being hidden or minimised. There the game is still meant to be on screen, so its pictures should stay. That points to reacting to the widget's own explicit hide rather than to every hide event. Qt delivers hide events to children when an ancestor hides as well, so probably the check is whether the widget is still visible to its parent. Dropping the pixmap must not shrink the label: the fixed 30 by 20 size has to survive, or the layout would jump.

Restoring matters as much as releasing. The example button's active/inactive look is state, so it has to come back in the inactive colour and not a default one. The test, run for both cases, starts the game, sets the example button inactive, and hides either the game or the main window. It checks that the pixmaps are gone only in the first case, that the size holds, and that showing again brings back the yellow picture and the inactive button colour.